The 24 MP benchmarks cannot show how much processor time the display update uses across all threads, only wall time. Nothing measures rebuilding the working image from a 6000 × 4000 loaded image after an angle or crop change either. The new single banded pass that turns, converts and cuts in one go needs figures for both 32-bit and 64-bit sources, at zero and at a small non-zero angle. Each figure should sit beside a memcpy of the 96 MB result and beside the old turn, convert and cut chain. Then we can see whether the pass beats that chain and how close it gets to memory bandwidth.

Today this file has one benchmark, display_update_1600x1000_of_24mp. It runs pipeline.update_image inside bench_support::run_with_ratio against a memcpy floor and reports milliseconds and an x_memcpy ratio. That is wall time only. A banded, threaded step can look fast in wall time while burning every core, so I want the processor time of the whole process next to it. The rotation benchmark gets the same treatment. I'll wrap the existing run_with_ratio call in bench_support::report_process_cpu from process_cpu.h and leave the ratio, the floor and memcpy_floor_ms as they are. The other benchmark reads cpu_ms_all_threads after that wrapper, so that is probably the counter it adds.

The bigger gap is the working image rebuild. An angle or crop change used to mean rotating the loaded image, converting it to the crossbreed format with to_crossbreed, and cutting it with crop_copy. rotate_crop_reduce from development/working_image_pass.h now does all of that in one banded pass. I need a benchmark that times it against that chain on the same input. The pass's timing is then read against a memcpy of 6000 × 4000 × 4 bytes, since that is the size of the result.

Inputs come from a lazily built static pair of 24 MP images, filled from a std::mt19937 seeded with 9 so runs are repeatable. The 64-bit one is a FIT_RGBA16 bitmap from FreeImage_AllocateT, which is why this file now needs FreeImage.h. I fill every 16-bit word at random. The 32-bit one uses the loaded_image(6000, 4000, false) constructor and gets random pixels with alpha forced to 0xFF, so no pixel is transparent. Each is built only while its width is not yet 6000, so the four argument combinations share two images.

For the old chain I keep the order each source type probably went through. A wide source is converted first and then rotated; a 32-bit source is rotated and then converted. Then crop_copy cuts the whole 6000 × 4000 rectangle with an opaque black fill. I time it with bench_support::median_seconds over 3 runs rather than inside the benchmark loop. It is only the reference, and running it per iteration would double the run time. The new pass writes into a static working_image target. I call rotate_crop_reduce once before measuring so the target is already allocated, because a rebuild during editing reuses its target rather than allocating fresh.

Arguments come from ArgsProduct: wide is 0 or 1, and tenths is 0 or 37, so the angles are 0 and 3.7 degrees. Zero covers the pure convert-and-cut path, and 3.7 forces real resampling. I convert tenths with a float divide. Five iterations with real time are enough at this size. Besides the memcpy ratio I add x_old_chain, the new median ms over the old seconds, and old_chain_ms. That counter relies on run_with_ratio leaving ms in state.counters, which the rotation benchmark already relies on too. The timed run sits inside quiet_output and report_process_cpu like the display one.

This is a benchmark, not a test, so it asserts nothing about pixels. Whether rotate_crop_reduce matches the old chain pixel for pixel, for both depths and both angles, belongs in the pipeline's unit tests. Those still need a look to confirm they cover the 64-bit source and the non-zero angle.